Splitting a string into a vector of strings is slower than it needs to be. Today every piece is first gathered into a temporary list and copied. Then each piece is appended to the result vector through the general splice path, which checks the vector on every append. I want split and similar producers to build their result vectors directly. The heap requests must stay exactly as they are today, so collection behaviour does not change.

Right now newStringVector makes an empty reference vector with newRefVector, wraps it in a VectorStore, and for each text calls newStringFrom with a const copy and then v.splice at the end. splice is general. On every call it re-reads the count and capacity and does range bookkeeping. The split native also fills a Vec<NString> from substrings and only then converts it, so every piece is copied twice. I'll add a small builder to the vectors header. It starts the vector lazily on the first append or in cell(), and it remembers the object, data block, capacity and count. When the count reaches the capacity, it grows using capacityFor(count + 1), does the same kMaxRequest check and "Vector too large" raise as splice, and copies the old block. The string is allocated before the grow, which matches the old order. That way GC sees the same sequence of requests.

This needs an rvalue newStringFrom overload so substrings are moved in rather than copied. It also needs strings::split to take a callback instead of returning pairs, and its tests need updating for that. A test should check that an empty split still yields a valid empty vector, and that growth across several capacity steps keeps every element in order.